Several test files each carry their own small helpers for running statements and reading rows from the catalog database. There is a `run`/`trCountRows` pair in the config tests, a `select` in another suite, and an `execAll` in the download fixture. The copies have drifted apart. Some report query errors and some ignore them. Some return one field per row and some join all fields. I want one shared way for catalog tests to execute and query the catalog, so that new tests reuse it and behave consistently.

In this config test, `trCountRows` builds a `QSqlQuery` on `SQLStorage::getInstance().getCatalogDatabase()`, runs `select trCount from structinfo` and collects the first column of each row. A local `run` executes a statement and returns whether it succeeded. Another test's `select` does nearly the same job, but it also prefixes an "error: " row when the query fails and joins all fields with '|'. The download fixture has `execAll`, which stops at the first failing statement and logs a warning. These are duplicates of one idea, and they disagree on error reporting and on output shape. I'm moving them into a shared `CatalogFixture` namespace with `select` and `exec`. The config tests then call `CatalogFixture::exec` directly and keep `trCountRows` as a thin wrapper. The other suites pull the namespace in with using-directives, or with a using-declaration for `select`.

One caution: `trCountRows` returns a single column, so a `select` that joins fields with '|' produces the same strings for it. If that `select` also adds an error row, then a broken structinfo shows up as "error: …" instead of an empty list. In `requestCounterFailuresGiveZero` the damaged table is queried before and after, so the comparison should still hold, but that deserves a check. Every caller of `execAll` needs to move to the shared helper, and the declaration leaves the download fixture header. The existing tests then show that `getNextTrCount` still returns 0 after damage and 1 inside the foreign transaction, which is then rolled back.